Today the scenery along the road assumes a single hardwired stage. Boulders are scattered from a fixed seed, so every stage gets the same layout. Posts and hairpin chevrons are placed from fixed road widths, not from the road they stand beside. We want several stages with different designs, so the roadside dressing has to follow the stage it is built for. A stage with a wider or narrower road should have posts and warning boards on its own walls, and each stage should get its own boulder scatter.

Right now `scatterBoulders` seeds its `Random` with a plain 1234. The boulder pattern along the course is therefore identical for every stage. `plantPosts` and `warnHairpins` place things sideways from the centre line using the global `road::vergeOuter` and `road::wallOuter` constants. Those constants are going away, because the cross-section now lives on the `Course` as `course.section`, built by `makeCourse` from the stage design. Once the widths vary per stage, posts would float in the verge or sit past the wall, and chevrons would hang off the wrong spot.

The fix is to read widths from `course.section` and to add the design's seed to the boulder seed. I could offset the seed some other way, but adding `terrain.design().seed` to 1234 matches how the forest planting now mixes the seed in. I take the widths from the course rather than straight from the terrain's design because the course is the object these functions already walk. It also matches how the grandstand and road mesh now read `course.section`. Posts still sit halfway between verge edge and wall outer, and chevrons still sit 0.6 past the wall. Only the source of the numbers changes.

Any other users of the removed `road::` width constants need the same treatment, and they still need a look. A test should check two things. Posts' lateral offset should equal the midpoint of `course.section.vergeOuter` and `course.section.wallOuter` for a non-default section. Two designs with different seeds should yield different boulder placements, and the same seed should reproduce them.